The icon downloader writes every downloaded file itself with stdio calls. It does its own open, write, close and cleanup on failure, and this duplicates what the platform file layer should provide. Thousands of icons get written one after another, so the write should stay a single cheap in-place write. A failed write must still leave no partial file behind.

Today WriteWhole in the download code calls std::fopen with "wb", then std::fwrite, then std::fclose. If the open fails, it logs the open error with errno and returns false. If the write falls short or fclose fails, it logs a write error and calls std::remove on the target. I want the platform layer to own this: one open, write and close, with the file unlinked when it cannot be written whole. I'm deliberately not using WriteFileAtomic here. A temporary file plus a rename for each icon would cost more than the write itself when thousands are written.

The platform helper should return three outcomes: done, open failed, and write failed. It should also restore errno after the unlink, so the caller keeps both log messages unchanged and still reports a meaningful errno. Writes must loop over short writes and EINTR. Tests should check that new files get the requested mode under the umask, that a rewrite keeps the same inode and truncates shorter content, and that a missing folder reports an open failure and creates nothing.